Back-references in the scattered writer's self-copy path are copied one byte at a time. That makes decompressing long matches slow. The copy should move larger runs at once and still give exactly the same output. This includes overlapping matches where offset is smaller than len, and sources that cross block boundaries.

Right now the self-copy checks that offset - 1u is below Size() and that len fits in expected_ minus the current size. It then walks src from cur - offset. For each byte it reads blocks_[src >> kBlockLog][src & (kBlockSize - 1)] and calls Append with length 1. Byte-at-a-time is correct for two reasons. It handles a source that crosses a block boundary, and it handles an overlapping match: when offset < len, later source bytes are ones just written. The cost is one Append call per byte, which is what makes it slow.

I want to copy in chunks and keep both properties. Each chunk is capped at the bytes left in the current source block, kBlockSize minus in_block, so a single pointer into blocks_ stays valid. It is also capped at offset, so the chunk lies entirely in output that already exists and never overlaps the bytes it is appended to. That makes a small offset repeat the pattern correctly.

I take the minimum of len, offset and the block remainder with std::min over an initializer list. That needs <algorithm>, which still needs checking.

Tests should cover three cases: offset 1 with a long len (run expansion), a source that straddles a block boundary, and a large non-overlapping copy. Each should be compared against a byte-wise reference.